Calls into the PostgreSQL store can block with no end. Statements, prepares and commits wait on the server for as long as it takes. When the server's process stops, or the network drops during a call, the host's thread hangs for good, and connecting to an unreachable server is not bounded either. The connection string's Connect Timeout, Command Timeout and Lock Timeout should bound every wait. A limit that runs out should fail with a clear message, and a transaction whose commit outcome is unknown should be reported as such, not silently treated as rolled back.

Today `PostgreSQLConnection` talks to the server only through libpq's blocking calls. `Command` uses `PQexec`, `Prepare` uses `PQprepare` (and `PQexec` for `DEALLOCATE ALL`), and `RunPrepared` uses `PQexecPrepared`. None of these has a deadline, so a call sits in libpq's own wait until an answer arrives. `OpenPostgreSQL` builds its conninfo from the target's parameters plus `DateStyle=ISO` only. It sets no connect timeout, no keepalives and no server-side statement or lock timeout. `Rollback` always sends `ROLLBACK`, and `Reusable` looks only at the connection and transaction status.

Most waits can be handed to the server, which is the cheaper part. I'll add `connect_timeout` from `limits.connect`, and pass `statement_timeout` and `lock_timeout` in milliseconds through `options`, so the server ends a statement or lock wait itself, with its own error text. Keepalives catch a server that vanished while the connection was idle. When the connect fails with "timeout expired", I'll append which limit ran out.

That alone is not enough. A stopped server process or a dead network never sends its timeout error, and keepalives do not help while a query is outstanding. libpq offers no per-call timeout, so I'll make the connection non-blocking after connecting and do the waiting myself. A single `Exchange` helper takes the `PQsend...` call. It then loops over `PQflush`/`PQisBusy`, `poll`s the socket until a deadline of the Command Timeout plus one second of grace, and drains `PQgetResult`. The grace leaves room for the server's own statement timeout to win, since its message is more telling. Like `PQexec`, the helper keeps the first result that failed, or else the last, and returns null when sending fails, so `Checked` keeps working unchanged.

Several edge cases need care. In `WaitFor`, `poll` can return EINTR and must retry with the time left, rounded up to whole milliseconds and capped at INT_MAX. A socket of -1 or a negative `PQflush` means the link is already lost, and libpq will report it when the result is read. When the deadline passes, the connection's state is unknown. It has to be given up for good: every later `Exchange` throws the same text, `Reusable` returns false, and the socket stays non-blocking so `PQfinish` doesn't wait either. `Rollback` is the delicate part. If a plain statement was given up, the transaction can never commit, so rollback quietly returns. If the `COMMIT` itself was given up, it may have committed, so `Rollback` must throw and say the outcome is not known. That is why `Commit` passes a flag through `Command`. Separately, when the server has already ended the transaction and the connection is idle, `Rollback` needn't send anything.

Other changes come with this. `ConnectionTarget` gains `Limits`, parsed from the connection string keys, and the constructor takes them. `LimitText` is used for messages and probably lives in shared code, which needs a look. The SQLite store gets the same limits through its busy timeout and progress handler. Any other caller constructing `PostgreSQLConnection` or reading conninfo should be checked.

Tests should pin down the following:
- The conninfo carries the configured timeouts, in seconds for connect and milliseconds for the server options.
- A statement against a server whose process is suspended throws `DataAccessError` naming the Command Timeout, after roughly that limit plus the grace.
- After that, `Reusable` is false and further calls throw.
- `Rollback` is silent after a given-up statement but throws with the "not known" text after a given-up commit.
- `Rollback` on an idle connection sends nothing.
- An ordinary failing statement still reports the first error from the server.